The even/odd-style tests run through one modulo helper that computes `value % num == target` with Python's modulo semantics. Checks like these are called very often in template loops. Today the cheap case (two integers that fit in 64 bits, with a positive divisor) only starts after the undefined and number-type checks. The whole routine is also too large to be a good inlining candidate. I want that common integer case to be as cheap as possible. Every result and every error message must stay exactly as it is: undefined input, non-numbers, zero or negative divisors, floats and integers wider than 64 bits.

Right now `modulo_is` first rejects undefined values, then rejects non-numbers with an `InvalidOperation` message naming both kinds. Only after that does it check for two ints with a positive divisor. Inside that branch it tries a 64-bit `%` when both fit, falls back to 128-bit `%` otherwise, and fixes up negative remainders by adding the divisor. Anything else goes through `binary_op(BinaryOp::Mod, …)` and compares with `Value::from_int(target)`. The logic is correct. The problem is that the hot path sits deep inside one function with error-string construction around it, so the compiler is unlikely to inline it at call sites.

I plan to split it. A small front function handles only the case where both are ints, `n > 0`, and both values round-trip through `int64_t`. It does the 64-bit remainder with the same negative fix-up and returns directly. Everything else is handed to a general function that keeps the original checks in the original order. That function now uses just the 128-bit path for positive int divisors, since 64-bit values never reach it. I prefer this to adding likely/unlikely hints or forcing inlining on the big function. The split keeps the error paths out of line and leaves the fast test trivially small.

Some edge cases depend on the ordering. Undefined and non-number values must not be caught by the fast path. An int check on an undefined value should be false, but I'll confirm that. A zero divisor has to fall through so `binary_op` still reports its error. Negative divisors and floats keep Python semantics through `binary_op`. Tests should cover negative dividends (-3 is odd), values just outside 64 bits, a zero divisor, undefined input, mixed float/int, and the exact error text for non-numbers.